The stream editor's compiler checks numeric line addresses and substitution occurrence counts against a bare hexadecimal literal for the 32-bit limit. Readers have to decode that magic number. The check should state the limit as the 32-bit maximum it really is, and behaviour must not change.

In CSED::address and CSED::SubstituteFlags, digits are gathered into a long. After each digit the value is compared with 0x7FFFFFFF. If the check trips, ABORT(1) or ABORT(2) is called. Otherwise the value is narrowed with std::int32_t(value). The literal is correct, but it hides why that bound was chosen: the cast to int32_t is the reason. Nearby code elsewhere in the project is moving off the same raw literal. Some of those places use a project offset constant. That constant means a text offset limit, though, and here the bound comes from the destination type. So I'll name it INT32_MAX from <cstdint> and include that header explicitly rather than rely on a transitive include.

The comparison stays strict, so INT32_MAX itself is still accepted and one more is rejected. Because the check runs after each digit, a long of 64 bits cannot overflow before it fires. The zero-occurrence rejection in SubstituteFlags is untouched. A test should probably pin the boundary for both an address and an occurrence count: 2147483647 accepted, 2147483648 rejected with the same error codes.